The debug writer for map actions is still wrapped to the old, narrower line width. The rest of the codebase is moving to a wider limit that allows one-line short functions. Reformat it to match, so formatter checks stay clean and later diffs carry no whitespace noise.

Right now `DebugWriter::write_record` splits its fold expression across two lines, breaking just before `write(v.*field.member)`. `debug_maps_action` spans three lines even though its body is a single call to `DebugWriter(out).write(action)`. Both layouts come from the narrower limit. Under the wider settings, the formatter wants the fold on one line and the short function collapsed onto its signature. The same reflow is happening in the writer, the reader, the tests and the `MapsAction` variant alias. This file needs to follow so that the whole tree agrees with one configuration.

I'll let the formatter produce the layout rather than hand-editing, so the output matches what the check expects. The change is whitespace only. The comma fold keeps its left-to-right evaluation, so each separator, field name, ": " and value are still appended in the same order, and `index` still advances per field. No test needs to change. The existing round-trip and debug output tests should pass untouched, and running the formatter again on this file should leave it unchanged.